Reminders saved while the desktop used one language stop working once it uses another. The stored key spells out the day and month names, and at present it can only be read back in the current desktop language or in US English. Keys in French, Russian, Czech or any other language are silently treated as unreadable and never fire. Keys written in any language Qt knows should be read back to the correct date. A month name that two languages share must not give the wrong month. Keys should also follow the application's chosen default language rather than always the system one.

Today `dateText` formats the date part of a key with `QLocale::system()` using "dddd, MMMM dd, yyyy". `parseDate` tries that same system locale first, then `QLocale(English, UnitedStates)`, and caches the result, valid or not. Anything else comes back invalid. So a key written under German and read under French, or written under Japanese and read after switching to English, is lost. I also want both sides to use `QLocale()` instead of `QLocale::system()`. That way a test, or the app, can pin the key language with `QLocale::setDefault`, and the firing tests can expect English names whatever the desktop speaks.

The obvious fix is to loop over every locale from `QLocale::matchingLocales` and call `toDate` until one works. That is hundreds of attempts for every unreadable key, and most locales are territory variants with identical names. Instead I pull the month part out of the text and look it up in a lazily built index. The index maps each lower-cased month name to the locales that write it. Only those candidates get a `toDate` attempt. The month part sits between the first and last ", ". Within that span I drop the trailing day number at the last space, so a name with a blank, like Catalan "de març", stays whole.

To keep the index small, I skip any locale whose month names and day names match one already seen. The signature concatenates each month name with a day name, and cycling `(m - 1) % 7 + 1` over the twelve months covers all seven days. For every kept locale I index both `monthName` and `standaloneMonthName`. That matters for languages like Russian, where the form inside a date ("марта") differs from the standalone form. When both forms are equal, checking the list's last entry stops the same locale from being added twice.

Shared month names are the real hazard. "listopad" is November in Czech and October in Croatian, so the first locale that lists it could return the wrong month. I rely on the behaviour noted in the code comment: Qt only accepts a date whose day name fits it. A Croatian reading of a Czech key then fails on the day name, and the loop moves on. The same rule should reject an English key whose weekday does not match its date. Text without the two separators yields an empty month and skips the search. Nonsense names find no candidates. Both stay invalid and are cached like any other result.

Callers also want a cleaner way to ask for a key's time. I add a `read` that returns `std::optional<QDateTime>` and keep `parse` as a thin wrapper over it, so existing callers still work. The reminder checker should move to `read`. It will probably also start collecting keys that stay unreadable, to tell the user about them once, and it can show a late reminder's due time through `dateText`. That code still needs a look to confirm it matches.

Tests should pin keys in French, Russian (the in-date month form), Catalan (a month name containing a blank) and Japanese. They should include the Czech and Croatian "listopad" pair resolving to November and October respectively. A correct English name with the wrong weekday and a made-up "Blursday, Smarch" key should both come back invalid. The firing tests should fix the default locale to US English and restore it afterwards.